Two small problems show up in the edit dialogs. In the account picker, names are sorted by lower-casing each byte, so accented names end up after "z" instead of next to their plain letters. The order should match how a person reads names, and match the ordering the account rules already use. Also, read-only computed figures look like empty boxes the user can type into.

FillAccountCombo orders accounts with a stable_sort keyed on a local ToLower helper, which folds each byte with std::tolower. That sorts by raw byte value, so an accented name lands apart from its unaccented neighbours. The rule used elsewhere for account names, CompareTextNoCase, now hands off to CompareNames from model/TextOrder.h. I'll have the combo call CompareNames(...) < 0 directly rather than copy that logic again, so the list and the rules agree. The ToLower helper then has no other users in this file and can go. The sort stays stable, so names that compare equal keep their account order. A test should fill the combo with names such as a plain and an accented "e" plus a later letter, and check that the accented one sits beside the plain one. It should also check that equal names keep their index order.

Separately, addReadOnly makes a QLineEdit read-only without focus, but it still paints the white Base colour, so it looks editable. I'll copy the palette's Window colour into Base so the field blends with the dialog background. A test could check that Base equals Window on a widget returned by addReadOnly.